Every walk of the serial ports resolves the device link of every entry in the sysfs tty class, and a real machine lists some 68 ttys, nearly all virtual consoles. The port list is rebuilt often, so each walk costs hundreds of readlinks. The walk should read again only the ttys that are new or changed, while the returned list stays exactly the same.

Today ListSerialPorts lists class/tty and, for every name, resolves its `device` link and reads the port's facts in ReadSerialPort. ReadSerialPort also calls DevicesTop itself. Nearly all of those entries are virtual consoles with no device at all, so almost every readlink is wasted. I want to keep, per entry, a cheap stamp taken with one lstat of the link and one stat of the folder it points to: the link's inode and ctime, and the folder's device, inode, mtime and ctime. A tty that goes and comes back gets a new link. A `device` link made or removed inside the folder changes the folder's times. If the stamp is equal, I reuse the cached result, which includes "no port" for virtual ttys. I'll key the cache on the class folder too, since the sandbox can move the sysfs root. Entries gone from the listing must drop out. A mutex guards it all because walks may run on different threads. I'll compute DevicesTop once per walk and pass it to ReadSerialPort.

Stamps can miss a change when clocks are coarse. So I also want ForgetSerialPort(name), or every tty when the name is empty, for the port watcher to call when it hears a tty came or went. I also want a SerialEntryReads counter so tests can check that nothing is read again. The test should cover these cases. A second walk over unchanged entries reads nothing. A link renamed over ttyS4 reads exactly one entry and reports the new device name. A removed tty vanishes from the list. A forgotten tty is read once more. Separately, PortRecord gains a `ref` field for the PPP endpoint's port walk, which stays 0 outside that walk.